The snapshot receiver and the row reader still carry generality nothing uses: a receiver can be pointed at a different row store partway through, and publishing takes a flag that every caller sets to true. This makes the code harder to read and trust, so both should be dropped without changing behaviour.

SnapshotReceiver holds its row store as a pointer and has a setRows method. The comment on setRows says a numbered store goes on numbering from its own size so that stores filled one after the other can be joined. Rows get their key as m_rows->size() + 1 unless the receiver is keyed. RowReader::publish takes a `described` flag and only copies the columns into m_columns when that flag is true. Both call sites, the block-full path in Receiver and the final publish in run, pass true. Switching stores now seems unneeded; I should still search the project to confirm nothing calls setRows.

I'll make m_rows a reference bound in the constructor and remove setRows. Then the receiver is tied to the one store it was built with, and numbering follows that store's size. I'll drop the `described` parameter so publish copies the columns the first time it runs (while m_described is false). Both call sites and the declaration must change with it. Behaviour stays the same. Existing tests should confirm that unkeyed keys still count up from the store's size, and that the columns are recorded once on the first publish, including when the final publish hands over an empty block.